In ArtManifest, knobAngles and designSize each read two related numbers from the manifest by copying the same logic: look up both paths, reject a missing value, and require both to be usable numbers. Otherwise they return the caller's fallback. I want that "both or nothing" rule written once, so the two readers cannot drift apart and later paired settings follow the same rule. Behaviour must not change.

Right now knobAngles looks up "knob.startDegrees" and "knob.endDegrees", and designSize looks up "design.width" and "design.height". Each then repeats the same guard: if either value isVoid, or usableNumber fails for either one, it returns the fallback. Only after that does knobAngles convert degrees to radians, and designSize cast to int. The duplication is harmless today, but it invites one copy gaining a check the other lacks. I'll add a private const member, usablePair, that takes two paths and two double out-parameters and returns true only when both lookups are non-void and both parse. I'm making it a member rather than a free helper because it needs lookup. It also sits beside layoutRect, which is already a private helper in the header, so the declaration goes there with a short comment.

Evaluation order stays the same. Both lookups happen first, then short-circuit checks, so the second number is not parsed if the first fails. When it returns false the out-parameters may be partly written. That is fine, because both callers return the fallback and ignore them. Tests should pin down that a missing or unusable start, end, width or height gives the fallback, and that valid pairs still give the same radians and integer size.